The MD2 loader accepts models with any number of triangles, vertices or frames, and it reads a file of any size whole. A damaged or oversized model can then load and slow every frame it is drawn in. Models past the format's usual limits should be refused with a clear reason, and so should files too large to be a model.

Today checkHeader refuses zero counts, bad skin sizes, frame sizes outside the smallest frame and MD2_FRAME_BUFFER_SIZE, and sections outside the file. Nothing caps the counts themselves. The frame buffer limit happens to bound vertices near 2070, which is above the format's 2048. I'll add checks for more than 4096 triangles and more than 512 frames next to the zero-count checks. The vertex check goes after the frame-size check, so a count the buffer can't hold still reports the frame-size reason. Each limit gets its own reason string. Separately, load will pass a size cap to readFile, which probably needs a TooLarge error. A refused file gets a message that carries its actual size and the 8 MiB cap, not the generic open failure.

The refusal table test should pin each limit one past the edge. That means 4097 triangles and 513 frames. The vertex case is 2049 vertices, with FRAME_SIZE set to 8320 so the frame-size check passes and the vertex reason is what shows. Each case also has to leave the existing model untouched.